On Windows, the help window's button starts the Device Manager through cmd.exe with devmgmt.msc. On systems where devmgmt.msc is missing, or where nothing is set up to open .msc files, nothing useful happens. At most a console window shows a message, and some systems show nothing at all. Instead, the program should find this out before starting anything and show the reason in its error report.

Right now CommandInterpreterOpener::open ignores its parent, builds the command from deviceManagerCommand (cmd.exe /k devmgmt.msc) and passes it to the launcher's startDetached. Any failure happens inside the console that cmd.exe opens, so the program never learns of it and the user gets no explanation. The opener's callers probably route exceptions into the error report, which is why ui/error/error_report.h is included. Throwing a std::runtime_error that reads "The Device Manager cannot be opened: <why>" should let the existing reporting show it. I still need to confirm that path.

I'll give the constructor an optional check, a std::function that returns an empty QString when all is well and a reason otherwise. It defaults to empty, so existing tests that pass only a fake launcher keep working. The check runs before anything starts, and on a failure nothing is launched. Injecting the check keeps the filesystem and registry probing out of the opener and lets tests pass a failing lambda. Those tests should assert the exact message and that the fake launcher records no launch. To find the command file I'll add a pure helper that looks in the current folder first and then in each search-path folder in order. It skips empty entries and accepts only regular files, so a directory with the right name doesn't count. It returns an empty string when no folder has the file. Tests can pin the search order, the empty entries and the not-found case with a temporary folder. The real check that uses this helper and also looks for an .msc handler belongs in makeDeviceManagerOpener's setup.